The engine headers and sources use mixed formatting. Trailing comments sit two spaces from the code in some places and one in others, and the namespace-closing comment is written the same inconsistent way. Some long declarations are wrapped even though they would fit within the line limit. Project includes sit after the system includes. The goal is for this header, which declares TZrvTable, to match the project's current formatter settings byte for byte. Reformat runs should then leave it untouched, and reviews of real changes stay free of whitespace noise. Behaviour must not change.

The table header declares TZrvTable and was last formatted under older rules. Its trailing comments are separated by at least two spaces, for example on the TStep fields Position and Number, on FConditions, on FSharedLocks and FIdleFlush, and on the closing "} // namespace zarvo". The TParentLookup alias is also a single line that now runs past the column limit. The sibling headers and the row-changing source are being brought to the same formatter style in the same sweep: one space before a trailing comment, project includes placed ahead of system includes, and declarations rewrapped to fill the available width. This file is part of that sweep.

I am letting the formatter make the changes rather than editing by hand, so that every file ends up identical to what a fresh run would produce. In this header that means three things. TParentLookup breaks after the equals sign, because the std::function signature no longer fits on the alias line. The aligned trailing comments drop to one space and stay aligned with each other. The namespace comment loses its extra space. Nothing semantic moves. The using-declaration keeps the same signature, and the members keep their order and their types, so the class layout and the ABI are unchanged. I still need to check the include block at the top of this header, since its ordering is not visible here.

No behaviour test applies. The check is that the build is unchanged and that a second formatter pass over the file produces no edits. The existing table tests should pass unchanged as a sanity run.